Nothing today puts a freshly prepared database file in place of a live one as a whole. A working copy, such as an upgraded one, needs to take the place of the original. The original must stay untouched if the copy is damaged or if another program still has the original open, because that program would keep writing into a file that has been swapped out.

The engine can already copy a database with copyDatabase, which removes the target's logs and calls replaceFile with an image. Nothing yet moves a separate, already finished file over a live one. So I am writing a free function, replaceDatabase(source, destination), with its own header. First it calls checkDatabaseFile on the source and requireClosed on both paths. Then it opens the source and runs PRAGMA wal_checkpoint(TRUNCATE). That folds any log into the main file, since only the main file is moved. After that it runs the integrity check. Any failure is reported against the source before the target is touched, which is the point: a damaged copy leaves the live file intact.

requireClosed probably only covers handles inside this process. For the target, I open a connection, switch to locking_mode EXCLUSIVE and run BEGIN EXCLUSIVE; COMMIT, so a holder elsewhere fails with an error raised for the destination. I prefer that to a bare lock probe because it goes through the same paths as a normal open. The swap itself syncs the source to disk, removes the target's logs, renames with std::rename (CannotOpenFile on failure), removes the source's logs and syncs the target.

Tests should pin down three things. The target holds the new rows and the source is gone. An open handle yields FileInUse. A damaged source yields CannotOpenDatabase, leaving the target byte-identical and the source in place.